The constant-diameter optimisation series of the SGS designs gives too little feedback. While it runs, it only names the variant in progress and never says when all have finished. When the user cancels it, neither the result table nor the closing message says how far it got or how many of the variants that did run were rated. When STplus rates a variant but warns about it, the warning is lost. The series should report how many variants are done, record cancellation and STplus warnings in its table, and close with the same message as the other series.

Today OptimiseWithConstDia keeps a local counter. For each grid point it checks the cancel flag, increments the counter and passes progress a ready-made string from SeriesProgressText. If cancel is set, it marks out.Cancelled and returns, and nothing records how many variants ran. RunSTplus's result is thrown away, so any warnings from an otherwise successful rating never reach the table. After the work finishes, the "n of N could not be rated" summary goes straight into out.Failure. That happens whether or not the user cancelled, and before the re-rating of the unchanged design adds its own failure text.

The shared series code now defines progress as a function of done and total. The work reports 0 before its first variant, n once variant n has run, and where it stopped. So I set out.Planned to the total and make the counter a reference to out.Run, so the count of variants run is available after the work returns. I call progress(number, total) at the top of each iteration, before the cancel check, and once more after the loops. This way a cancelled series has already reported its stopping point, and a finished one reports N of N, which SeriesProgressText turns into "N of N variants". I could have kept a local counter and copied it out at the end, but the early return on cancel would skip that copy. The reference avoids that.

For warnings, I keep the tSTplusRun that RunSTplus returns and wrap the result line in SeriesRatedLine. It appends ";" and the warnings after the last column, so the columns stay aligned. When the series was cancelled, I push SeriesCancelledLine before the closing blank line. Instead of building the failed summary here, I call CloseSeries(out, "variants") just before returning. This is after the re-rating, so if both failures occur, the re-rating message now comes before the failed summary. When cancelled, the failed summary stays out of Failure and the cancellation summary goes into Closing. This probably relies on tSgsSeriesOutput carrying the shared outcome fields. I still need to check that, and check that the caller shows Closing, probably through ShowSeriesClosing, rather than Failure alone. The PGS optimiser is being changed the same way.

A test should check the progress sequence 0, 1, …, N for a full run. It should check that cancelling after k variants leaves Run at k, puts "The series was cancelled after k of its N variants." in the table, and makes the closing a message rather than an error when nothing failed. It should also check that a warned variant's line ends in ";" plus the warnings, and that an uncancelled run with failures still gets the failed summary in Failure.